The payments screen and the lite admin screen reach the logged-in session through the session() accessor at every use: null checks, permission checks, printer lookups, user and terminal ids. We want these screens to use the session they already hold directly, with no call through the accessor. Behaviour must stay exactly the same, including the null-session guards and the reprint and void flows.

In PaymentsViewController, didSelectRow guards with `!session() || !session()->isLite()`. reprint fetches the printer stream from `session()->printerStream()` and passes `*session()` to ReceiptHelper::printPayment for the customer and merchant copies. adjustEdited, adjustPayment and requestVoid call the accessor the same way. LiteAdminViewController does too, in viewDidLoad (ReportGenerator), buildBars, logout, systemStatus, orders, kickDrawer, printDrawerReport and cashIn. Each of these controllers already holds the session in its `session_` member, and setSession writes it. So the indirection buys nothing here. The accessor is probably on its way out, or it is meant to stay the outside interface only, so I want these classes off it. I swap each use for `session_` mechanically and keep every condition as it is.

Where the code checks for a null session now, the check stays the same. Where it dereferences without a check, as in reprint, adjustEdited, requestVoid and kickDrawer, it still does; I am not adding guards as part of this. In reprint the stream is bound by const reference to the result of printerStream(), and that binding does not change. Any other file that calls session() on these controllers still needs a look before the accessor changes. Tests should confirm that selecting a row with no session or a non-lite session only deselects it. They should also confirm that reprint prints the customer copy, the merchant copy or both for credit payments according to the button index, and that void and tip adjust still check permissions against the held session.